quenby-export still sets up its signals and endings by hand. If its standard output goes to a reader that has gone away, or the output is lost when it closes, it can die silently or exit 0. An interrupt can also leave temporaries behind. It should behave like the other quenby tools: fail with a reason and a non-zero status.

Today `main` ignores only SIGXFSZ, parses the arguments, and runs the export inside its own try/catch, which prints "quenby-export: " and the error. SIGPIPE keeps its default action, so a broken pipe ends the tool without a word. Nothing checks standard output when it closes, so output that was lost can still end in status 0. Ending signals install nothing, so temporaries are probably left behind. The other tools now start through the shared `ToolMain` wrapper. It ignores SIGPIPE and SIGXFSZ, removes temporaries on an ending signal by default, runs the body under `RunGuarded`, and finishes by checking standard output.

I'll turn the current body into `Main` inside the anonymous namespace and have `main` call `ToolMain("quenby-export", ...)` with the default ending. That default assumes export does not catch the ending signals itself, which still needs a look. I'm keeping the inner try/catch, so its messages stay as they are. Tests should cover three cases. Export into a closed pipe must report the failure with a non-zero status. Output lost on closing, for example standard output sent to a full device, must make the status non-zero. A write over the file-size limit must still fail with EFBIG and be reported.